Importing rows from a spreadsheet into a DOS file is painful today. The import stops at the first bad row, so fixing an input means one run per mistake. A CSV that a spreadsheet saved in a Windows code page such as 1252 cannot be read at all, because the input must be UTF-8. Blank spreadsheet lines made only of delimiters are not treated as blank. Passing a binary file by mistake, for example the DOS file itself as --from, gives a confusing result. What is wanted: a dry run that lists every problem with its line and writes nothing, a way to name the input's code page, skipping and counting delimiter-only rows, and a clear refusal of binary or self-referencing inputs.

Right now RunImport loads the layout, opens the input with OpenInput, and hands a std::ifstream straight to ImportRows::Read. That happens either through BuildFile for a new file or through ReadRecords for a replacement or append. Read throws at the first bad row or unknown name. That is the right guarantee for a real import, since no write happens before every row is encoded. It is the wrong tool for someone trying to clean up a CSV. RunImport returns void and the command always returns 0, so there is no status to report "checked, with problems".

For the dry run I want the same reading code, not a separate validator that could drift from it. ImportRows gets a ListProblems hook: with a vector set, Read records every unknown column, bad value and malformed row with its line and keeps going; with nullptr it throws as before. CheckImport sets the hook, reads into a throwaway record buffer with no-op callbacks, and prints each problem. It also prints the columns the input never names, reusing Unnamed with the named flags. It ends with a summary saying nothing was written. The check has to come before LookUpTarget so that it touches no DOS file and works without a target existing. RunImport now returns int: 1 when any problem is listed, else 0. Run passes that value through.

For code pages, the least invasive approach is to convert the whole input to UTF-8 up front and keep everything downstream untouched. Input therefore holds the file stream, an istringstream for converted text, and a stream pointer that BuildFile and ReadRecords dereference. A streaming converter is possible, but a spreadsheet CSV fits in memory, and the replacement path already holds all the records. When conversion runs, size becomes the converted length so the progress bar stays consistent. A byte the code page has no character for is refused with a message built from TextEncoding::Description. The option reuses the encoding validation from the record options. I am factoring that into AddEncodingOption with a name parameter so the option can be --input-encoding.

Binary input: text has no zero byte, and a DOS file almost always has one near its start. So I read the first 64 KiB, look for a NUL, and name its byte position and the likely mix-up between --from and FILE. I must clear the stream and seek back to 0 afterwards, because a short file sets eof. Separately, RefuseOutputThatIsInput from distinct_files checks that FILE is neither the --from input nor the layout, the same way export now does. That catches links that name the same file.

Blank rows come from ImportRows, which skips and counts them. I add a BlankRowsNote helper that appends the count to both the import message and the check summary, saying nothing when the count is zero. The note reports rows of only delimiters. The singular and plural wording must stay right.

Tests should pin down the following. --check on an input with several bad rows lists each one with its line, exits 1, and leaves the target unchanged or absent. A clean input under --check exits 0. A 1252 CSV holding, for example, é imports correctly with --input-encoding 1252, and an unmapped byte is refused. A file with a NUL in its first 64 KiB is refused with the byte position. FILE equal to --from is refused. Delimiter-only lines are skipped and reported in both messages.